The socket read and write paths report errors with a comma-operator idiom that records the error text and then yields -1. The idiom is easy to misread, and the long message in UDP read wraps awkwardly across several lines. Make the "record the error and return -1" step read plainly in the UDP and TCP socket code. Behaviour must stay the same: the same error messages and the same -1 result.

Right now every failure in UDPSocket::write and read except write's early `usable` check, and in the TCPSocket equivalents, goes through `return fail(error, ...), -1;`. The `fail` helper takes the error pointer and the text and returns bool false, so the comma operator throws that value away and the function returns -1 as its long byte count. It works, but readers have to notice the comma. In read's oversized-datagram branch the `-1` ends up stranded on its own line after the wrapped message. The cases are an invalid address, a sendto or recvfrom failure (after EINTR retries), a datagram whose count exceeds capacity, and for TCP a failed recv, a failed send, or a peer close.

I'll add a small inline companion to `fail` in the same header. It calls `fail` and returns long -1, so call sites become a single return. I'd rather not change `fail` itself to return -1, because callers that return bool probably depend on its false. Every comma-idiom site in both socket files needs converting, and I should grep for any left elsewhere. Tests should check that each failure path still returns exactly -1 and sets the same error string. That includes the "datagram of N bytes is larger than M" text, and passing a null error pointer must still work.